The form's device tests now have the transmitter's own table read and saved to a backup before a download, a first-family file load, an erase or a zero correction replaces it. Without a test-owned place for those backups, every run would put files into the user's real backup folder. The sim-backed form fixture needs its own backup folder, and tests need a way to check which backups were written.

The TSimForm fixture already makes a temporary directory with mkdtemp and points QVCAL_PORT_DIR at it. The form is about to gain a step that saves the device's table before anything replaces it, and the path for that file probably comes from QVCAL_BACKUP_DIR through NewTableBackupPath. If the fixture does not set that variable, the simulator-driven tests would write into the user's folder. I'll set QVCAL_BACKUP_DIR to a "backup" subfolder inside the existing temporary Dir rather than make a second mkdtemp, so the fixture's existing handling of Dir probably covers it. The window fixture needs the same treatment with its own QTemporaryDir.

Tests also need to assert that a backup was made, or that none was made when a download is refused, and to look at its contents. So I'll add Backups(). It lists the folder with the error_code overload of directory_iterator, which returns an empty list if the folder has not been created yet instead of throwing. It sorts the paths so they come oldest first, which assumes the backup names sort by time. That still needs checking against how the backup paths are named.